A chunk of a several-thread walk gathers its printed text into one growing in-memory string, which may reach megabytes and is then copied again into the output. Chunk output should be handed on whole buffer by whole buffer, with buffers reused, so memory stays bounded.

Today `Output` can append into a `LargeString`, a string built on `LargeAllocator`. Each chunk slot holds one. The worker flushes into it, and the writer then does `out->Append(slot.text)`. So every byte is copied at least twice, and the string keeps reallocating as it grows. I am replacing this with output gathered as the filled 64 KiB buffers, in order. The writer writes each one straight through, and written buffers go back as spares. `LargeString` then leaves `output.h`, and `output.h` no longer includes `large_buffer.h`.

In this large-buffer test, the second half pushes 100000 lines through an `Output` into a `LargeString`. That no longer compiles, so I drop it along with the `output.h` and `<string>` includes. The vector part still checks that `LargeAllocator` keeps contents past its threshold. The new block output needs its own test. It should pin down that the bytes come out in order and that the destructor hands over the last partial buffer, because the worker stops calling `Flush` explicitly.